Three small problems in the application object. First, startup is slower than it needs to be, because the password strength script is evaluated synchronously while the app initialises, even though nothing can be rated until after sign-in. Second, sync folders never get their folder decoration: the native integration hook does nothing on this platform. Third, windows that connect to the application's state and mode signals by signature need those enum types known to Qt's meta-type system. The shutdown diagnostics should also report leftover sync state objects alongside the other instance counts.

Right now `initApp` ends by calling `PasswordStrength::instance()` inline. By the new comment's reckoning, evaluating the strength script takes about as long as the rest of the start. A password only needs rating after sign-in, so there is no reason to block the first paint on it. I'll defer it with `QTimer::singleShot` on `this`, with a short fixed delay kept in a named constant next to the other timing constants. That way the window is on screen first, and the instance still exists well before anyone can type a password. I prefer a timer owned by the application to a lazy first-use construction: first use would move the cost to the moment the user types. Because `this` is the timer's context object, the deferred call dies with the app if it quits early.

`doInitNativityControl` is currently just a comment saying folder decoration is a Windows shell feature. I want it to actually decorate. `FolderIcon(m_appInfo).setForAllSyncFolders()` does that. It walks the configured sync folders, so it must not run when the settings database is unusable. I guard on `m_databaseUsable` and return early. I should still check how `FolderIcon` behaves on platforms whose file managers ignore desktop.ini.

The enums `R7Application::AppState` and `AppMode` travel through signals that windows connect to by signature text. That string-based form needs the types registered under their qualified names. So I call `qRegisterMetaType` with those exact strings at the very top of the constructor, before any window exists. I also add a `SyncState::instanceCount()` line to the destructor's leak report, next to the `SyncAction` and `FsObject` counts. That needs `sync/SyncState.h`, plus `sync/FolderIcon.h` for the icon work.

On tests: the app test should probably confirm the strength instance exists before the first password rating, perhaps after waiting past the delay. It should also confirm that startup with an unusable database skips the folder icons. Existing checks of status text at startup may shift and need review.